Waiting on the serial port overshoots long deadlines. A 30-second wait can return tens of milliseconds late, which is well beyond normal timer slack. Callers that pace protocol exchanges or enforce timeouts by deadline see the delay. The wait should end close to the requested deadline, including for long waits.

PosixSerialLine::WaitUntil loops until steady_clock reaches the deadline. On each pass it passes the full remaining time, converted by ToTimespec, to ppoll. The kernel may fire the poll timer up to 0.1% of the timeout late, so one long ppoll can overrun the deadline by about 30 ms on a 30 s wait. The loop cannot correct this because the overshoot has already happened when ppoll returns. The fix is to ask ppoll for a bit less time. I shorten the remaining time by 1/500 (0.2%, which is more than the 0.1% slack) so the first poll ends early. The loop then recomputes now and polls again for a much shorter remainder. Because the slack scales with the timeout, that second poll overshoots very little. I keep this in a small helper, PollTimeout, next to LacksModemLines.

Remainders of 1 ms or less are passed unchanged. This keeps the loop from spinning through ever-smaller waits near the deadline. The EINTR handling and the events mask stay as they are. A test should check that the helper leaves small durations alone and shortens large ones by the expected fraction. It should also check that WaitUntil still returns only once the deadline has been reached.